Every data-driven test declares its columns one `QTest::addColumn<T>("name")` call per line. Some `_data` slots open with four, five or seven such lines before the first row, so the column list is long and repetitive. The types are scattered down the page and hard to compare with the values each row streams in.

I want the types and names of a data table declared together in one compact statement. The columns should keep exactly the same order, types and names, so every existing row and every `QFETCH` keeps working unchanged. This should apply across all the GUI, core and single-instance test files.

Today each `_data` slot builds its table by calling `QTest::addColumn` once per column. In this file, `tree_data` spends seven lines declaring `rows`, `choleski`, `stages`, `leafCount`, `first`, `second` and `last` before the first `QTest::newRow`. The smaller slots, such as `finalMatrices_data`, `navigation_data`, `latexReport_data` and `printPreview_data`, still spend two or three lines on the same pattern. The other test files repeat it: `menus_data`, `solve_data`, `refusedCell_data`, `secondStartRaisesTheWindow_data`, `gaussJordan_data`, `texts_data` and more. Nothing is broken. The boilerplate is the problem: the eye has to walk down a column of `addColumn` lines to match a type against the position of a value in the `<<` chain of a row.

I plan a small shared test header with a variadic template. It takes the column types as template arguments and the names as ordinary arguments, and expands them in order into `QTest::addColumn` calls. A type list reads like a row signature, so `addColumns<Table, bool, QStringList, int, QString, QString, QString>` sits right above rows that stream exactly those types. I prefer this to a macro, because a template keeps the types checked and needs no stringification tricks. I also prefer it to a helper that builds whole rows from tuples, which would force every `newRow` line to change. This way `QTest::newRow`, `QTest::addRow` and `QFETCH` stay as they are, and only the declarations shrink.

Order is the thing that must not move. The rows stream values positionally, and `QFETCH` looks columns up by name and type. So the expansion has to add columns left to right, and each name has to stay paired with its type. The helper should reject a call where the number of names differs from the number of types, probably with a `static_assert` in the header, so a slip fails at compile time rather than as a confusing fetch error.

Some columns carry a trailing comment explaining them. Examples are `steps` in `afterAnAction_data`, `columns` in `typedSystems_data`, `phrases` in `pdfReport_data`, `retries` and `solution` in `gaussJordan_data`, and `editor` in `editorPaste_data`. I keep those as plain `QTest::addColumn` calls so the comment stays next to its column, and fold only the uncommented neighbours around them. In `editorPaste_data` that means two grouped calls with the commented `editor` column between them, so the order is still `locale`, `clipboardText`, `editor`, `body`, `marked`. Custom types like `Table`, `Change`, `Step`, `Rows`, `Outcome` and `QList<int>` go through the same `addColumn` underneath, so their existing metatype declarations still serve. Most slots sit inside `// clang-format off`, so the long single line survives formatting. Slots without it, such as `afterAnAction_data` and `undoAndRedo_data`, may get wrapped by the formatter, which is harmless.

Each test file that uses the helper needs the new header included at the top. The header has to be reachable from every test target, so the test build setup needs a look to confirm the include path covers the directory it lands in. In the single-instance test, the new include goes among the existing includes.

No new test is needed for behaviour, since nothing the program does changes. What pins the refactor down is the existing suites: every data-driven slot should still produce the same row names, and every `QFETCH` should still find its column with the right type. A transposed type or a misspelled name would surface there as a fetch failure. The compile-time count check covers the mismatched-arity case.